The tolerant MP3 readers live in the file-row module. One returns an empty record instead of throwing for bad or empty files, and the other says whether a file reads as MPEG audio. Any code that needs these checks must pull in the file-list row code. They belong with the MP3 file info reader, so that other callers can use them without that dependency.

Today the file-row source holds ReadMp3FileInfoOrEmpty and ReadsAsMpegAudio, plus a private IsEmptyFile helper that calls std::filesystem::file_size with an error_code. ReadMp3FileInfoOrEmpty wraps ReadMp3FileInfo, treats an empty file as unreadable, swallows std::exception, and resets the record on failure. ReadsAsMpegAudio also requires a nonzero SampleRate. None of this depends on TFileRow. It is purely about reading MP3 info, so it sits in the wrong module. I am moving the functions and the helper, unchanged, into the mp3_file_info source and header, with the same doc comments next to ReadMp3FileInfo. I am not re-exporting them from the row header. Callers that still include only the row header will need the mp3_file_info header, and I still have to check every call site.

In the row source I drop the now-unused includes for exception, filesystem and system_error. The helper brings filesystem and system_error into the info source, which already includes exception. IsEmptyFile stays in the anonymous namespace there. Behaviour must stay identical. Tests should pin that an empty file, a missing file and a file without frame headers each give false with a cleared record. A valid MP3 should still give true with a nonzero sample rate.